The race log sources, including the model tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, one anonymous namespace closes with a bare brace, several initializer lists run past the column limit, and comment spacing varies. Because of this, running the formatter produces unrelated churn, and reviewers see layout noise mixed into real changes. I want these files, the model test among them, to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The model test file compiles and its tests read clearly, but its layout was written by hand. The support/MsgBoxRecorder.h include sits among the platform headers, between MessageBox.h and Registry.h, so the include block is not sorted. The anonymous namespace ends with a bare closing brace. Several array and list initializers are packed onto long lines: the out-of-grid coordinate pairs, the 34 column captions, the switch/value pairs, and the date pairs. A trailing comment uses two spaces before the slashes, which differs from the rest of the code.

None of this is a bug. The problem is that the formatter disagrees with the file. So whenever someone formats the file while working on something else, they pick up a set of whitespace edits that have nothing to do with their change. The database code, the model header's LogCol enum and member comments, and the file-level tests have the same mismatch, so I want to treat them all together.

I will run the formatter over the files and accept its output as it stands. I will not hand-tune layouts or wrap the wide tables in formatter-off regions. Hand-tuning only lasts until the next format run. Exclusion markers would keep the denser packing of the captions and switches tables, but they would also create exceptions that every later editor has to respect. The formatter's choices are a little odd in places. It splits the chained cboRefRunItems insertion so that the second string sits on its own line under the first. It turns the captions list into an aligned grid with seven entries per row. It leaves the out-of-grid pairs in rows of three. I accept these so that the file is stable under the tool.

The main risk is that the include reorder changes meaning. Moving the MsgBoxRecorder include after the shell and racelog headers only matters if some header silently depends on what came before it. The headers are probably self-contained, but the build will confirm it. Everything else is whitespace, a namespace-closing comment, and a trailing-comment space, so the string literals, the pairs and their order, and the test assertions stay the same. The loops over outside, switches and dates still see the same elements in the same sequence. The captions comparison against cellText still indexes the same list, so c == 0 still maps to ">>>" and the width check still expects 570 for column 0 and 1000 for the others.

The related files get the same treatment in the same pass, so the whole area becomes formatter-clean at once. In those files the formatter also sorts the file test's includes, drops an extra blank line, expands the enum and the Properties column table to one entry per line, and puts the template declarations on one line. The Log column table stays a grid with only its alignment adjusted, and the enum values themselves do not change.

No new test is needed, because behaviour does not change. The existing RaceLogModelTest cases should pass exactly as before. That includes the fLabel bounds, the new window layout, which switch values hide a column, the reference-run error prompts and the field-leaving validation. Beyond that, formatting the files a second time should produce no changes, which confirms that they now match the tool.